The seams that let tests answer dialogs are named inconsistently. The colour hook is a "chooser", the file hook in the alias windows is an AliasFileQuestion, and the rule dialog's is an AskFileFunction. These names should follow one convention across the settings dialogs, so that readers and test authors can spot a dialog seam by its name.

Today the alert and log-message settings dialogs take a ColourChooser. By default this is StandardColourChooser(), which opens QColorDialog, and tests pass in a fake instead. The file-dialog seams are being renamed at the same time: the alias windows and the rule dialog move to a shared FileQuestion. So "chooser" stands alone unless I rename the colour seam too. I am renaming the alias and its factory to ColourPicker and StandardColourPicker. The signature stays the same, std::optional<Colour>(Colour current, QWidget* parent), and so does the cancel-gives-nullopt behaviour. That makes this a pure rename, with no change in behaviour.

In this header I update the AlertSettingsDialog constructor, the EditAlertSettings default argument and the AlertSettingsHook default argument. Elsewhere I update the shared colour header, the ColourSetting constructor, the log-message dialog and its hooks, and the test fake's Function(). I am keeping the parameter name `chooser` and the FakeChooser struct name to keep the change small, though that leaves some mixed wording behind. I should also grep for any caller still spelling ColourChooser. The existing tests only need to compile and pass unchanged, with presets and answers flowing through as before.